Page translation breaks on damaged or unusual PDFs. A file whose page names objects the file lacks should still be translated in full, each page drawn as far as the reader can draw it. When building a page fails partway, the target document must not keep a half-built or blank page. A page so large that its pixel positions overflow (for example one with a large /UserUnit) should be refused up front with the message "페이지가 너무 커서 번역할 수 없습니다.", as OCR already refuses it, with no request sent and no page added.

Three failure modes need tests at the page creator level. The PDF library side is moving in the same direction: page copying now brings missing objects over as null, and merging keeps such files whole. A document run also goes on past pages the library cannot build and names them once at the end, which is why the saved twelve-page run now holds 9 pages, not 11. What I still have to pin down is how TPageCreator itself behaves in each case.

The damaged file comes from PagesWithMissingObjects. Its middle page points at objects 9990 and up for a font's widths, an image's soft mask, ExtGStates, a colour space, a content stream, an XObject and an annotation. My test runs the creator on each of the three pages with teGoogle and the service-like engine, and expects Execute to succeed with non-empty PdfRects. It then reopens the saved target and checks that every page's text has non-ASCII bytes and that the source word "page" is gone, while the source page still contains it. It also checks that page 2 still draws exactly one image. That count tells me the graphics layer was copied as drawn rather than dropped. It does not depend on any particular handling of the missing soft mask.

The second case is a build that throws after the page was appended. I start a fresh target with one 200-wide page and a source from Parts(true, true, false), which leaves the target no font to write with. Execute should throw EPdfError. Afterward the target must still have one page, PageNumber must still be 1, and a save must reload with one page of width 200. My guess is that the creator appends its page before drawing and never removes it on failure. That would leave a blank page behind, and the later save would write it. The fix is to take the appended page out on the way out of a throwing build and restore the current page. I prefer that to delaying the append until everything is built, because the drawing calls probably need the page to be current. I also rethrow rather than swallow, since the document run now collects these errors and reports them at its end.

The third case is size. The creator works in whole pixels, and I cap a side at 10,000,000. A 14400-point side is 19200 pixels at 96 per inch. With /UserUnit 520 that is 9,984,000, which must build. With 521 it is 10,003,200, which must be refused, wide or tall. I add a case for the largest product a unit can make, 14400 square at unit 75000, to cover the extreme. The refused cases have to return false with the Korean message, append nothing, and leave the engine's RequestCount unchanged. So the check must run before any text is gathered or sent, and before any page is appended.

For the boundary I compute the size the same way the creator does, including the unit, so 520 and 521 fall on either side of the cap. That case's page also has text near x 14000, so a built poster-sized page is exercised with positions near its far edge, not only at its origin.

In all three tests I keep the expectations to observable output: page counts, reopened text, drawing counts, messages and request counts. That keeps them independent of how the library represents nulls internally.